The window-lookup method on `WindowResource` is called `FindWindow`. That name probably collides with the Win32 `FindWindow` macro wherever `windows.h` is included, which can break builds or links in those translation units. The lookup needs a name that cannot clash, with its behaviour unchanged.

`WindowResource` has a const `FindWindow(WindowId)` that scans `windows_` linearly and returns a pointer to the match, or `nullptr`. The non-const overload calls it through `std::as_const` and casts the result back with `const_cast`. `FindUnit` and `UnitAt` both use it first to get the record. The trouble is probably the name. The Windows headers define `FindWindow` as a macro that expands to an A or W variant, so the member can be silently renamed in some translation units and not in others. That gives mismatched declarations or unresolved symbols depending on include order.

I could `#undef` the macro or require a define before including `windows.h`. Both depend on include order and on every consumer cooperating, so renaming the method is cleaner. I'll rename both overloads to `WindowById` and keep the `as_const` delegation. That means updating the header, the internal calls in `FindUnit` and `UnitAt`, the test helper `Units()`, and the reader test. Other callers across the project still need a look. `FindUnit` doesn't collide, so it stays. The test should still check that a known id returns the address of the matching element in `Windows()` and that an unknown id returns `nullptr`.